The synthetic frame renderer draws every ball as an ideal pinhole would. The real cameras' lens draws balls smaller the farther they sit from the frame centre, and the analysis corrects for that shrink. Rendered frames therefore don't match real ones, and the diameters in their truth don't match what the analysis measures. The renderer should draw balls as the lens does, and a plain pinhole should stay available on request.

Right now FrameRenderer casts one pinhole ray per pixel and shades both exposures against it. ShotTruth's pix0 and pix1 are the pinhole projection of each centre and its diameter, described as the inverse of locating the ball. The analysis side, though, grows a measured diameter by 1 + kRadialShrink × rho about the frame centre, as the manual correction code does. So a pinhole-rendered ball comes out of analysis too large and located too near. The render has to apply the shrink itself. The truth's pix z should be the lens-drawn diameter: the pinhole diameter divided by that same factor, with rho taken from the projected centre. Then radial correction plus locating gives back ball0 and ball1.

The shrink is about each ball's own centre, so I apply it per exposure. Each Exposure keeps its pinhole pix and shrink factor. It maps the frame position outward by the factor around pix before forming the ray, so the ray is now computed inside the per-flash loop. The fine-sampling footprint grows by the same factor. I add a pinhole flag to ShotSetup so existing pinhole-based checks can opt out, and I update the comments on ShotTruth and the class. A test should render a ball off-centre and check that analysis recovers the true centre and diameter, and that with pinhole set the diameter is unchanged.